In the report designer's property dialog, a rich text component's "Text" item is a disabled button. Its hint says the program has no window for it, so a rich text's content cannot be edited from its properties. The program does have a rich text editor. "Text" should open that editor on the component's lines, and the edited text should be set when the dialog is closed with OK, as one undo step.

Today classItems builds the RichText tab's "RTFLines" item with noWindow, which makes it a disabled PropKind::Button item carrying kNoWindow as its hint. In the dialog's addItem, Button items become small buttons that do nothing. Now that there is a rich text editor, that placeholder is wrong. I'll replace the Button kind with a Lines kind, bound to the component's "lines" property. PropertyForm will hold the edited lines the way it holds the picture: an optional m_lines that starts empty. lines() returns the edited lines once set, else reads the component's own lines, and changes() emits a change only once setLines has been called, so a dialog left alone writes nothing. In addItem, Lines items are drawn like the Picture button. When "RTFLINES" is clicked, it runs TRTFEditor::EditLines in mode 2, unless PropertyDialogOptions::editLines is set. That hook lets tests stand in for the modal editor, and lines are set only if the editor says they were taken.

The old form test that asserts "RTFLines" is disabled has to go. A new test should check four things: the item is enabled and of kind Lines; applying with nothing edited adds no undo step; setLines plus apply sets the lines in exactly one step; and undo restores the old lines. A dialog test should drive the real editor.